The semaphore file's comments still call its user "the pipeline", a name the code no longer uses for it; the user is now the file hasher, with a reader and a worker. The comments should name the hasher so readers can find the code they describe.

The header comment explains why the semaphore exists: under Wine each kernel semaphore call is a wineserver round trip, and the comment says the "read-and-hash pipeline" makes four such calls per block. The `QuitEvent` field comment says it belongs to "the pipeline's manual-reset quit event". The code that uses this semaphore is now described elsewhere as the file hasher, made of a reader and a worker. That makes "pipeline" a stale name that points readers at nothing they can search for. I'm only rewording those two comments to say the file hasher's reader and worker make the four calls, and that the quit event is the hasher's. The counts, the 33 to 55 us figures and the not-owned semantics stay as they are.

No behavior changes, so there is nothing for a test to check. Other files still need a look for leftover mentions of "pipeline" that refer to the same component.